Only sshfs mounts are treated as holding user data among FUSE filesystems. Other FUSE shares and cloud drives, such as rclone mounts, get ignored, so users' files on them are missed. They should count as user data. The desktop's own FUSE helper mounts should still be left out.

Today holdsUserData accepts tmpfs only when mounted on /tmp. It accepts the network types nfs, nfs4, cifs and smb3, plus exactly one FUSE type, "fuse.sshfs". Anything else qualifies only when its source starts with "/dev/" and it isn't squashfs. A plain "fuse" mount or any "fuse.<name>" other than sshfs almost never has a /dev/ source, so rclone and similar cloud drives are rejected. Adding names one by one would chase an open-ended list. I'll flip it instead: accept "fuse" and every "fuse." type, and exclude the known system helpers fuse.lxcfs, fuse.portal, fuse.gvfsd-fuse and fuse.snapfuse. The sshfs case falls under that general rule, so the explicit check goes away.

The tradeoff is that an unlisted helper would now be counted. That seems the lesser harm than hiding real user shares, and the denylist can grow. Callers that present or act on these mounts probably need a look to see that extra entries are fine. A test should assert that fuse.sshfs, fuse.rclone and bare fuse are accepted, the four helpers are rejected, and the tmpfs, network and /dev/ rules behave as before.